When a watched tool cannot be found, ToolRunner's runWatching has to give the same experience as a real run. The interpreter's complaint that the tool is missing should be shown on the console with the device tag, passed to the line callback, and reported through a status that the platform recognises as "not found". The test should pin this down alongside a normal run, on both POSIX and Windows shells.

The current test for runWatching sends one compound shell command through a shell helper that takes a POSIX form and a cmd form. That command writes one line to stdout and one to stderr, then exits 1. The test then checks the exact status, the exact lines seen, and the exact captured stdout, with and without the "[Pixel_7] " tag. So it proves that stderr is merged, but it never covers the case that matters in practice: the tool itself is missing. In that case the only output is the interpreter's complaint on stderr, and the status is the shell's own "not found" code, which differs by platform.

I'm changing the test to loop over cases. Each case has a command, a fragment expected in the first line seen, and whether it should count as missing. One case is plain "echo Performing". The other is a name that surely does not exist, "vantrel-no-such-tool-here". The interpreter's wording varies, so exact text can't be asserted. I only check that the first seen line contains the case's expected fragment. Status is checked through platform::notFound rather than a fixed number, which probably means platform has to provide or expose that predicate.

The console check becomes a line-by-line comparison instead of one string. The captured stdout is split with a linesOf helper, which may need adding. Then I assert that the same number of lines appear as were seen, and that each shown line is the tag plus the seen line. This keeps the rule that every whole line is tagged and passed on, without depending on how many lines a given shell prints.